When every copy of a music handle is dropped without calling `delete_music`, the mixer stops reading the stream and frees it, but the package entry it was reading stays open and leaks. The last copy should close that entry as well, so dropped handles don't leave entries open.

Right now `load_music` builds a shared_ptr to the `Music_stream` with a deleter that detaches it from `Music_mixer` and deletes it. Nothing in that deleter touches the `Packaged_asset`. The entry only gets closed through `delete_music`, so a handle that simply goes out of scope leaves its entry open. The `Packaged_asset` in the returned pair is a separate copy, so it can't close the entry for us either.

My fix is to capture `asset` by value in the deleter, marking the lambda mutable so `close` can be called on it. The order matters: detach first, then delete, then close, so the audio thread is off the stream before its bytes go away. If `delete_music` has already closed the entry, a second close has to be harmless, and I should check that it is. I'll update the `Music_handle` doc to cover the drop-without-delete case. The test needs to keep a copy of the entry, drop the handle, and expect that copy to be falsy afterwards.